The GUI can only program one radio at a time, through the single selected port. Writing a whole fleet, where each radio gets the same codeplug but its own terminal number and alias, means repeating the write per radio or dropping to the command-line tool. The GUI needs a Program menu entry for writing to several radios at once. It should work without a selected port, ask for each radio's password when needed, and leave a CSV report of what went where in a folder the user can write to.

Today the main view has OnReadCommand and OnWriteCommand. The write path asks for confirmation, commits the page being shown via ShowPage, and then calls transfer_->StartWrite(), always against App().selectedPort. The command-line WriteCommand already handles fleets. It builds its report rows and writes the CSV itself, and its version-string helper is private to that tool. I'm moving the report into a shared FleetReportCsv over FleetResult rows, and DeviceVersionText takes over from the local ReadableVersion. That lets a GUI dialog produce the same report without copying the CLI's code.

On the view side I'm adding OnFleetWriteCommand. It refuses to start while transfer_ is running and shows rwtext::TransferBusy in the current language, because two procedures can't share the serial ports. It commits the shown page the same way OnWriteCommand does. It then fills in a CDlgFleetWrite::Setup and runs the dialog modally. The setup carries the following. The writer's language and diagnostic-log flag come from App(). A password callback shows CDlgPassword with the port in the title and returns nullopt on cancel. A commitPages hook calls CommitAllPending. A counts lambda snapshots the digital channel count, zone count and valid scan list count into a ConversionContext. I'm passing callbacks rather than letting the dialog reach into App() so the dialog stays testable and doesn't depend on the main view. Unlike Write, the frame dispatches this command even when no port is selected, because the dialog picks its own ports from SystemPortNames(). If RELVAN_VIRTUAL_RADIO is set and non-empty after trimming, that value is added as an extra port for testing without hardware.

For the report folder I prefer exeFolder, but only when it is an existing, writable directory. An install under a protected location would fail there, so otherwise I fall back to the Documents location from QStandardPaths. The menu also needs an id::kFleetWrite entry in both languages, a status prompt, a HasHandler case and a Dispatch case.

Tests should pin down several things. FleetReportCsv must emit the header "port,terminal_number,alias,band,software_version,result,time" and quote aliases that contain commas or quotes. The CLI report must come out unchanged after the refactor. The busy check must stop the fleet dialog from opening while a transfer is running, and cancelling the password dialog must yield nullopt.